When the remote side creates a folder inside a folder the user has just moved locally, and the move has not yet reached the local model, the sync makes the moved folder again at its old place and puts the new folder there. The new folder then goes up in the wrong place. The remote folder should never bring back the old parent. It should land inside the moved folder once the model catches up with the move.

Right now LocalFS::MkdirAll resolves the parent from the model and calls osl::MkdirAll on the full path, which creates any missing ancestors. It only looks at the result through the Stat that follows. If the user has renamed the parent on disk and the change handler has not yet taken in the move, the model still holds the old path. MkdirAll then quietly rebuilds that old folder next to the moved one and puts the new folder in it. The scenario with seed 1100205 replays exactly this: afterwards the service keeps the other device's folder only in the moved folder. I want to create only the leaf with a plain ::mkdir. If that fails with ENOENT, the parent is gone on disk, and I return code 616 with ENoSuchDirectory, the same refusal given for a gone parent, so the task is retried once the model follows the disk. Any other mkdir failure, such as the folder already existing, still goes through the stat below as before. I am not trying to chase the move myself, because the model, not this call, should decide where the parent lives.

The unit test should create docs and dest, rename docs to dest/moved, and check that MkdirAll(docs.Id, "sub") returns 616 with an error. It must also check that neither docs nor dest/moved/sub appears. After model().OnMove("docs", "dest/moved"), the same call should succeed, put sub under dest/moved with the returned id, and still not recreate docs. The scenario regression should be added alongside.